Opening an archive read-only to list its days fails when the stored day summaries were made by another version of the computation. The error tells the user to run an import to rebuild them. Listing should still work on a read-only archive, returning correct, filtered and ordered summaries without touching the file.

Today `Jours` compares `VersionResumes(base)` with `VersionCalcul`. When they differ and the archive is writable, it rebuilds the summaries inside a transaction with `RecalculerResumes`. When the archive is read-only, it throws `ErreurArchive`. So a reader opened with `Acces::Lecture` cannot list days at all after a computation change. The write path cannot be used there. The read-only case should instead accumulate every file with `Cumuler` into an in-memory `Cumul`, look up site names from `sites`, and build one `ResumeJour` per key. The date, instrument and site filters of `ChoixJours` then have to be applied in code, and the results sorted by date, site and instrument. That order probably matches what the SQL path returns, but I still need to check it.

The test sets a stale `version_calcul` and corrupts `enregistrements` to 1. It then opens a read-only `Archive` on the same file. It should check that two days come back, with 441 records on the first and day 8 on the second. It should check that an upper bound of 2026-12-07 in the filter leaves one day, and that the green median equals the earlier one. Since the read-only path changes nothing, the writable `Jours` call after it must still recompute and agree.